Between the moment a writer splits a leaf and the moment it updates that leaf's parent, a reader can find that the parent's key for the left half already covers entries that now sit in the right half. Backward reads then lose the moved entries. That covers scanning backwards from a probe, and probably `last` and `prev` as well. They should find every entry by following the sibling link, just as a complete tree would give. Readers sharing a file with an active writer must never silently miss records. A test that reproduces this half-written state should guard it.

`Tree::scanBackward` calls `locateLeaf` for the start probe, decodes that leaf, and takes `firstNotBelow` as the place to begin. It then walks left through `node.left`. If the parent still routes a probe to the left half of a fresh split, every entry in that leaf can be below the probe, so `first` equals the entry count. The entries that moved into the right neighbour, which also lie below the probe, are then never visited, because the walk only goes left. Forward reads already reach the right half through `node.right`, so only the backward direction needs the fix.

Before walking left, I will move right while `first` is at the end of the leaf and `node.right` is not `kNoNode`. I read the neighbour through `readSibling` with the same `budget`, so a damaged chain stays bounded. I step into it only if it is a leaf, is non-empty, and has a front entry that `start.below` accepts. Otherwise I break and keep the current node. That way a normal leaf boundary, where the right neighbour starts at or after the probe, behaves as before. I am not touching `locateLeaf` or the parent search: the tree really is out of date during this window, and the sibling check in the scan is where the walk can correct itself cheaply.

For the test I need to build that state on disk. I create a multi-level index and make sure the root is not a leaf. I then overwrite the key and record part of the root's second-to-last entry with the last entry's, keeping its child pointer, and drop the count by one. `verify` should complain, but `last`, `prev`, `seekGE`, a full backward scan and a full forward read must all return the sorted entries. The byte helpers the test needs live privately in the bad-input test file, so I will move `readFile`, `writeFile` and the little-endian and big-endian helpers into `cdxtest` support and have that file use them.